When an incoming reply frame has a readable header but a body that does not read, the reader gives back only a generic decode error. The request id and the JSON reader's own explanation are both lost. The message loop then cannot tell which waiting call the broken reply answers. Callers also never learn why it failed.

Separately, a lone surrogate escape in a string makes a whole frame unreadable. It should read as U+FFFD instead, the same in pushes and in replies.

Today FrameValues::read returns a DecodeResult, so every failure looks the same, whether the header or the body failed. A reply whose header parsed has already given us its _requestID, but we drop it. I'll return a richer error. It keeps the DecodeError that IncomingMessage::parse reports, plus an optional reply part holding the request id and nlohmann's reason text. The reason's position must count in the whole frame, not in the body substring that the stream reader sees. The reply part is set only when the header is a reply header and only the body failed. Pushes, header failures and too-deep nesting carry none.

The nesting check currently scans the whole text and counts two values. I'll make it per value from a start position and call it inside read_value. That way a body nested too deeply still leaves the header classified.

For surrogates, both the quick reader and the nlohmann fallback have to produce U+FFFD for a lone escape, so the values stay identical. A proper pair must still read as one character.

Tests should pin down the request id and the reason with frame-relative columns. They should also check that the reply part is absent for other failures. Finally, they should check that a waiter that has left still ends the loop when the body does not read.